The About window gets its scale from a property that the main window sets on itself. When that property is missing, the window quietly falls back to a fixed default. The About window should instead always take the main window's layout scale directly, so the two stay the same size. The test should reach About through the same path the app uses.

At present MainWindow::relayout stores g.scale() in a "quorvexScale" dynamic property. ScaleOf in the About code reads that property from parent->window() and uses 2.0 when it is missing or not positive. The constructor also defaults to 2.0, and the form keeps a static instance pointer. The link between the two windows is untyped and easy to break. I'll remove the property and ScaleOf, and make ShowAboutModal take the scale as an explicit argument. QtServices::showAbout then passes window_.layoutGeometry().scale(), so it reads the geometry directly and there is no hidden fallback. AboutForm's scale loses its default, and the constructor builds one Geometry for sizing and fonts.

The test calls ShowAboutModal with one argument, so it has to change too. I'll have it build ui::QtServices over the game window and call services.showAbout(), which exercises the real path. It should still check that the form's size and font pixel size follow the shrunken main window's scale, for each of the three ways of closing it.